Our test helper for the command-line program can only run the program and block until it exits, so a test cannot stop it partway through. We need to cut a run off abruptly, as a production line controller or a power cut would, and still collect whatever it printed. We also need a helper that reads a named pipe on the far end while the program under test writes into it, so /F targets that are pipes can be tested. Existing tests that simply run the program must keep working unchanged.

Today RunCommandLine does everything in one call. It copies the environment minus the display and Qt platform settings and adds the extra entries. It redirects stdout and stderr into files named after the work directory, spawns with posix_spawn, and blocks in waitpid, retrying on EINTR. Then it reads both files back into a ProcessResult, deletes them and returns. A failed spawn puts "spawn failed: " plus strerror into err. Nothing ever sees the pid, so a test cannot interrupt the child, and nothing can run alongside it except on another thread the test would have to build itself.

I want to split the call at the point where the child exists. StartCommandLine does the environment, redirection and spawn work, and returns a RunningCommandLine holding the pid, the work directory and any spawn error. Finish holds the waiting and collecting part. RunCommandLine becomes StartCommandLine followed by Finish, so its signature and behaviour stay the same for current callers. Finish has to rebuild the two output paths from workDir_ as workDir_ + ".stdout" and workDir_ + ".stderr". That must match what the spawn side opens, so I check that the names agree. A spawn failure is carried as pid -1 plus the text, and Finish returns that text in err exactly as before.

Kill sends SIGKILL, which needs <signal.h>, and then goes through Finish. A killed run still reaps the child and reads back whatever reached the files. The exit status stays at its default because WIFEXITED is false, and that is right for a run that never finished. SIGKILL rather than SIGTERM matches the point of the exercise: the program gets no chance to tidy up, the same as a power cut.

Ownership matters here. The destructor kills a child that is still running, so a failing assertion that leaves the test early does not leave a stray process or zombie behind. To keep that from double-reaping, Finish sets pid_ to -1 once waitpid succeeds, and also when waitpid fails with something other than EINTR. Both Kill and the destructor check pid_ > 0 first. Copying is deleted, and the object lives behind a unique_ptr, so only one owner can reap it.

FifoReader opens the pipe O_RDONLY on its own thread, because that open blocks until a writer arrives. It then reads until EOF into text_. Finish joins the thread. A test where the program never opens the pipe would otherwise hang in that join. So before joining, Finish opens the pipe itself with O_WRONLY | O_NONBLOCK and closes it at once, which lets a waiting reader go with nothing read. The destructor calls Finish, so a test that bails out still joins the thread. The header needs <memory>, <thread> and <sys/types.h> for pid_t.

Tests should pin down a few things. RunCommandLine results must be unchanged for ordinary runs. Kill on a long-running child must return promptly with the output captured so far and leave no output files behind. A spawn failure must surface its message through both Finish and Kill. FifoReader must return exactly the bytes the writer produced, such as a hex image written through /F onto a pipe, which must still be a FIFO afterwards. Finish must also return an empty string, rather than hang, when nobody writes.